Adding files to a catalog only works on the files of one folder, picked one by one. There is no way to add a whole folder tree, so big collections spread over subfolders take a lot of clicking. I want an "Include subfolders" choice that is remembered between uses. When it is on, Add should take every file below the folder that the mask lets through, listed as they are found, with a way to stop.

Today the add pass works from a folder and a list of names in that folder. The dialog side (the check box, enabling Add with no file chosen, the multi-files form listing as it goes) needs one walker underneath it. The walker takes the folder and the same mask text the dialog uses. It hands back each matching path relative to that folder, so AddFiles can keep its folder-plus-names shape. The mask may hold several patterns split by ';', so I trim each one and turn "*.*" into "*". An empty mask gives no patterns, which probably lets every file through. I walk depth first without recursion. Each folder's files come first in case-insensitive name order, then its subfolders in name order, placed at the front of the pending list. That way the tree reads folder by folder in a stable order.

The edge cases decide the details. A symlink to a folder could loop forever, so I skip symlinked subfolders. Hidden files and folders stay out because I leave QDir::Hidden off. An unreadable folder goes to `skipped` with native separators instead of ending the walk. The walk returns false as soon as `found` does, which gives the caller its Stop. A test should build a small tree with a hidden folder, a hidden file, an upper-case extension and a loop link. It should check the exact order found, that nothing is skipped, and that a stop after the first file returns false.